When several socket clients share one SCPI link, a client's bytes can end up completing another client's half-received binary block (IEEE 488.2 block data). That mixes data between clients. Each client's input should start fresh whenever the input source switches to a different client mid-block.

In readClient, when the reading slot differs from v->lastSlot, the code already flushes the link and points the write position at the start of cmdBuf. It does this only if link->cmdFill is above zero, meaning a partial text command is pending. A block-data transfer can be in progress while cmdFill is zero, probably because the block payload is consumed as it arrives rather than kept in cmdBuf. In that case the check does not fire. The next client's bytes are then taken as the rest of the first client's block.

I am widening the condition to also ask the exec layer whether it is still receiving block data. I include scpi_exec_blockdata.h for that query. I am not adding a separate flag in the socket code, because the exec layer is the one that knows the block state. I still need to confirm that scpi_link_flush actually resets the block-receive state, and not just the text buffer. Otherwise the flush clears the buffer but leaves the block half-open. A test should start a block from one client, send bytes from a second client, and check that the second client's bytes are parsed as its own command and do not end up in the first client's block.